The test suite has grown tests that overlap with each other or pin down details nobody relies on, such as exact message wording and long simulated waits. This makes the suite slower to run and harder to change. I want these tests trimmed so that each remaining test checks one clear behaviour, and I want the suite to still build and pass without leftover helpers that nothing uses.

In this engine test file, two tests go beyond what the suite needs. RetryPatternSendsTenTimesThenFails advances the host by 20000 ticks and counts "^RV;" writes. It checks that the machine ends idle with kNoResponseRevision and exactly one completion. The retry count is probably already covered elsewhere, for example by the scripted config test that retries ten times, but that still needs a look before I drop this test. ReportGoesToTheMachineLogAndTheMainWindow ties the suite to the exact text "Serial Port ttyUSB0 is open" and to a verbose-logging split, which breaks whenever the wording changes. I am deleting both tests rather than rewriting them, because the neighbouring tests, cancel during a wait and trace lines only in the machine's log, keep the engine's routing and timing behaviour in place.

The same pruning reaches the parser, config-command and EEPROM tests, and their fixtures have to follow. OneStateMachine no longer takes a SetRequest, since only the removed pending-set test passed one. BlockMachine loses its Complete override and completions counter. Here I need to check whether any remaining engine test still reads machine->completions or the sink lines, so the fixture stays consistent. After that, the remaining tests must compile and pass unchanged. That matters most for the lower-case rejection test and the "^F" prefix test, which now build their machine through the shorter constructor.